The open dialog's preview and the actual open disagree on damaged files. A truncated PNG previews but will not open. Some other damaged files, whose readers raise the abort flag, still show a preview even though they never open. Both paths should accept and reject the same files.

Today DoSelectionChange throws EInOutError("unreadable") only when io->Aborting is set and FPreview is empty. Any reader that raises the flag but leaves something in the bitmap therefore gets a preview. LoadSourceImage is stricter: it accepts an aborted load only for JPEG with a non-empty bitmap. So the preview promises a picture for every format, while opening delivers one only for JPEG. PNG's reader also keeps the rows it decoded, so a cut PNG should open as a partial picture just like JPEG. Other formats that raise the flag have nothing usable and should be refused in both places.

I'd rather not hardcode the format list in both spots, so I'll put one predicate in the file-formats module that is true for JPEG and PNG. The dialog then throws when the load is damaged and either the preview is empty or the type is not one that keeps rows. LoadSourceImage uses the same predicate. I still need to confirm that p->FileType holds the detected type after LoadFromFileDetected. Tests should pin down three cases: a truncated PNG both previews and opens; a damaged file of a type outside the predicate is rejected by both paths; undamaged files behave as before.